Deeply nested XML documents are not refused in our own words today. Depending on how deep they go, they either get through the quick look before parsing, or they fail inside the XML parser. The parser's message then names an option that no user can set. Documents should be refused beyond a fixed nesting depth, the root counting as the first level. The message should be German, like our other limit messages, and give the line of the first element that is too deep.

The prescan in Find walks the tags and counts elements and attributes against QEDOMPrescanLimits, reporting the first limit passed with its line. It keeps no track of nesting, so depth goes unchecked until the parser itself stops. I'll add a depth counter. A start tag raises it unless CountAttributes leaves us at "/", which marks an empty element like <a/> that opens no level. An end tag lowers it, guarded so that stray closing tags can't underflow the unsigned count. The check sits after the elements and attributes checks in the same chain, so a depth overrun is reported at the tag that first goes too deep. The limits struct gets a fourth field. QEDOM_FindCrowdedElement builds its limits positionally, so it must pass kNoLimit for depth as well, or it would start reporting depth instead of crowded elements.

The parser's "Excessive depth" error can still come up if the quick look is ever bypassed. That error needs the same German text, so I'll share one helper for it. The test should nest exactly the limit (it parses), one over, two over, and four times the limit. Each line holds one <e> and an empty <leer/>, so every refusal names line 257, and no message mentions XML_PARSE_HUGE.